Renaming a surface in a Latin-1 (or other non-Unicode) file currently fails when the new name has a character the encoding cannot store, such as "Ω". Such names should be accepted and saved as character references. Only characters XML itself forbids should still be refused.

Today setAttribute refuses any value whose characters the file's declared encoding cannot hold. For a Latin-1 file that means a euro sign or "Ωmega" throws, with a message mentioning the encoding, even though XML can carry those characters as numeric references like &#8364;. I'm changing the rule. A character outside the encoding is stored, and the save writes it as a reference. Only non-XML characters are refused: controls like \x01, and U+FFFE and U+FFFF. The UTF-8 checker has to flag U+FFFE/FFFF so the caller can tell them apart from bad encoding.

This rename test therefore needs a new refused case. I'll use U+FFFE followed by "mega". The test should check that the message quotes the name and says "XML does not allow", and that nothing is written and the file stays byte-identical. The Nodes test should cover the euro being saved as &#8364;.